The UTF-8 check in TextCodec is too slow on long, mostly-ASCII text. It goes byte by byte, and its caller must wrap raw bytes in a QByteArray. Exports check many large cells, so the check should be faster and accept plain byte views without copying.

Today isValidUtf8 takes a const QByteArray& and walks the data one byte at a time. Bytes below 0x80 get an increment and a continue, and only bytes of 0x80 or more go into the multibyte checks. Most text is plain ASCII, so nearly all of the time goes to that per-byte loop. The export code now wants to hand over engine-owned bytes, which means a QByteArrayView, and the current signature would force a copy. I am changing the parameter to QByteArrayView, in the header as well, and reading through bytes.data().

For the fast path, whenever eight or more bytes remain I load a quint64 with qFromLittleEndian, so the first byte sits in the lowest bits whatever the host's byte order. I mask it with 0x8080808080808080. If the result is zero, I skip eight bytes. Otherwise std::countr_zero(high) / 8 gives the offset of the first byte with its high bit set, and the existing multibyte checks pick up from that byte. The tail, fewer than eight bytes, stays byte-wise. The export side uses the same word tricks, so this matches. Tests should cover a non-ASCII byte at each offset from 0 to 7, a sequence that spans a word edge, a truncated sequence at the end, and input that is all ASCII with lengths that are not multiples of eight.